The export-then-import test drives the whole round trip through the preview and then also walks Edit > Undo and Redo over the import. That undo/redo tail repeats checks that belong elsewhere. Each test should pin one behaviour so failures point to one cause.

After the import, ExportThenImportAnEditedSheetThroughThePreview checks that the edited name took, that the canvas shows one box, and that ides is not on the canvas. It then confirms mnuEditUndo is enabled and triggers it. It expects the name back at "Declaration" and zero boxes, then triggers Redo and expects "Independence" and one box again. That tail tests the undo grouping of an import, not the exchange round trip. A fault in the undo stack would fail this test too and blur what broke. The other suites are being trimmed the same way, some with comments pointing the behaviour to the test that owns it.

I will end the test at the canvas assertions and drop the undo/redo block, including the settle calls it needs. Before that, I need to confirm that some other test still pins "one undo step takes the whole import back, redo restores it". If none does, that check should move to an undo-focused test rather than vanish. What remains here should cover the export, the edit, the preview import, and the resulting names and boxes.